When XDG_RUNTIME_DIR is unset, starting Vantor prints a Qt warning about the runtime directory. It then puts a lock file named just "vantor.lock" in the shared temp folder, so two users on one machine would collide. The lock should stay per-user and startup should be quiet.

Right now defaultLockPath asks QStandardPaths for RuntimeLocation without any check. When XDG_RUNTIME_DIR is missing, Qt prints a warning. If the result is empty, the function falls back to QDir::tempPath() with the fixed name vantor.lock. That temp folder is shared by every user, so one user's lock would block or clash with another's. I can't avoid the warning by handling an empty return, because the warning is printed during the query itself. So I check qEnvironmentVariableIsSet("XDG_RUNTIME_DIR") first and only query the runtime location when it is set. If that query still comes back empty, or the variable is unset, I use the temp folder with the uid in the file name: vantor-<uid>.lock. This needs unistd.h for getuid.

The test for DefaultLockPathIsPerUser has to accept either shape, because CI may or may not set XDG_RUNTIME_DIR. It should check that the path ends in /vantor.lock or in the uid-specific name. It should also check that the path is absolute, which is stricter than the old "not in the current directory" check. Printing the path when the test fails will make a mismatch easy to diagnose.